Copying an existing row into a view, whether by inserting copies of it or by replacing a row with it, is accepted even when the target's stored layout would not keep all of the source's values, including the rows of its subviews. After a commit those values are gone without any error. Such copies should fail with "property is not in the view's layout" and leave the view as it was.

Today insertRows inserts `count` rows at `row.row`, and when a source row is given it calls SetRow on each inserted position that is not the source row itself. replaceRow calls SetRow on its one row unless the source is that row. Neither asks whether a commit keeps what the source writes. If the source carries a column the target's storage layout does not describe, or a subview whose rows sit in undescribed columns, the write succeeds in memory and is lost on commit. I am calling keepsRowOf(call, target, cursor), which calls the sequence's KeepsRowOf and fails the call with kNotInLayout when it returns false. The check has to cover subview columns too. An empty subview reads the same without its column, so it should still be allowed.

In replaceRow I check before SetRow, so nothing is written when it fails. insertRows is harder: the rows are already inserted before the source is read. When the check fails there, I call RemoveRows(row.row, count) so the view's size returns to what it was. Tests should cover inserting and replacing with a source that has an undescribed subview column, and check both the error text and the unchanged size.